The end-to-end session checks only run zekora64-popcnt, the 64-bit Windows programs and, where built, the web program. The other Windows programs never get these checks. Every Windows program should get them, so that a regression in any Windows build is caught.

The header describes sessionPrograms as returning zekora64-popcnt, the 64-bit Windows programs, and the web program where it was built. zekora64-popcnt.exe is also run through anonymous and named pipes unless throughWindowsPipes is false. Limiting the set to the 64-bit Windows builds leaves the rest of windowsPrograms out of the session checks. The sensible fix is to have sessionPrograms draw on the full Windows list, probably windowsPrograms itself, instead of a 64-bit subset. I still need to confirm that in the implementation file.

The header change is only the comment, so it matches the new behaviour. The signature and its default argument stay the same. Only zekora64-popcnt.exe should still get the pipe variants, suffixed with ThroughAnonymousPipes and ThroughNamedPipes. A test should pin down that every Windows program appears in the session list. It should also check that the pipe entries still appear only for zekora64-popcnt.exe and disappear when throughWindowsPipes is false.